On Windows, reading the game board does not keep the shared state current. The pictures of the recognised elements, the picture of the board area with its position on screen, and the live board all need to be refreshed on each successful read, because other parts of the app draw or play from them. A read taken while the user holds the primary mouse button sees a board in mid-drag, so it should return the last good text and leave the board alone. Our own windows should also paint their background and sprites in one step, so no half-drawn frame reaches the screen.

Today `GameScreen::ReadBoard` finds the game area, locks onto it, and returns a 30-character text, probably one character per element slot with '.' for empty. As far as I can tell it does not refresh the globals that the UI and engine read: `g_bmpElements`, `g_bmpBoard`, `g_rcBoard` and the `g_board` from the live board. Those end up stale or empty, and whatever draws from them has nothing to show. I want to check exactly what `ReadBoard` writes today before I change anything.

So the need is to publish, on each successful read, the element pictures cut from the capture, the board picture and its screen rectangle, and the live board. A second problem is timing. If the user presses the primary button on the game, the screen shows a piece being dragged. A read at that moment would write a wrong board into `g_board`. I check the button state with `GetAsyncKeyState` (or the swapped-button equivalent), and while it is down I return the previously cached text and do not touch the globals. When the area is not locked, nothing is searched: the result is 30 dots and the board stays as it is, whatever the button state. That way a game window moving away does not wipe a board the engine may still be using.

I could do the publishing in the caller, after `ReadBoard` returns. But `ReadBoard` already holds the capture and the matched positions, so it is the one place that can cut the pictures without capturing a second time. Keeping it there also keeps the mouse-button guard and the locked check next to the data they protect.

The painting part is separate. Windows that fill a background and then draw transparent sprites straight onto the window DC can show the bare background for a frame. The wanted outcome is a buffer DC: it is created on `WM_PAINT`, handed to drawing code as an ordinary DC, and copied to the window in one go when it is destroyed. It has to expose the client rect, and `CTransBmp::DrawTransparent` has to keep working against it. I need to check that its white-keyed transparency survives drawing into a memory bitmap.

For the tests, I build a 1280x800 picture with element 191 centred at (700,150) and element 181 offset from it, shown in a `PictureWindow`. I park the cursor away from the game so that synthetic button presses land on nothing. I delete `g_bmpElements[17]` first, so the test proves it is recreated. I let `ReadBoard` try up to four times until `g_board` fills. Then I pin down the following. The text is all dots with an 'X' at index 17. `g_board` has 25 entries. Element 17's picture is 192x97. `g_bmpBoard` is 464 wide. `g_rcBoard.top` is `a.y - 46`. Then I clear the board and press the left button with `SendInput`. The read must return the same text and leave `g_board` empty. After the release, the board comes back. Swapping in a blank picture must give 30 dots and an unlocked `Reader()`. After that, a preset board survives a read with the button held, and I release the button at the end so later tests are not affected.

The paint test registers a popup window class whose `WM_PAINT` uses the buffer DC. It fills green and draws a 20x20 sprite, white with a red square, at (10,10). After a forced redraw I capture the window and check four pixels. The corners are green. A pixel inside the sprite's white area is green, which shows the transparency worked. A pixel in the red square is red, which shows the sprite reached the screen through the buffer.